Calling the archive-information query and then the contents listing on the same unchanged zip file opens the archive and parses its whole central directory twice. On archives with very many entries this roughly doubles the wait. The second call should reuse what the first one read, but only when the path is the same, the archive is a single file and not a split set, and the file has not been replaced or modified since. Any zip, unzip or test operation should drop the kept result so that a later query starts fresh.

At present every information or listing call builds a new `ZipArchiveReader`, opens the path and reads the directory from scratch. Opening also does more work than it needs to. `OpenPieces` already holds `m_fd` and a stat of it, but it calls `PieceHasEndRecord(path, ...)`, which opens the file again by name, fstats it and reads the tail. That second open is wasted. It can also see a different file than `m_fd` if the name is replaced in between. I plan to move the tail scan into a `FileHasEndRecord(fd, size, end)` helper. `OpenPieces` then uses its own descriptor and `st.st_size`, and `PieceHasEndRecord` becomes a thin open, fstat and call wrapper for any callers that only have a name.

The engine side keeps the reader after a successful information call on a non-split archive. The next information or listing call takes it back through `TakeKeptDirectory`, and `DirectoryReader` skips `Open` when it was handed one. For that hand-back to be sound, the reader has to confirm that the path still names the very file it holds open. So I am adding `StillReads(path)`. It fstats `m_fd`, stats the path, and requires equal device, inode, size and modification time down to nanoseconds. It returns false if the descriptor is closed or either stat fails. Comparing descriptor against name, rather than only storing an old stat, catches replacement by rename (new inode) but not in-place rewrites, since both stats then describe the same inode and see the same size and mtime. So an in-place rewrite of the same file is not caught at all, whatever its size or timestamps.

Split sets are excluded on purpose. The reader fetches other pieces through the disk-request callback, and checking only the named piece would say nothing about the others. Checking all of them is more than this feature is worth. Zip, Unzip and TestZipFile reset the kept reader at the start. Zip may rewrite the archive, and the others have their own read path, so nothing stale should outlive them. `DirectoryReader` now holds a `unique_ptr` so it can either adopt a kept reader or build one, and `Release` hands it back to the engine.

While in `ReadDirectory`, I also want to reserve the directory buffer in one step when `end.directoryDisk == lastDisk`. The chunked reading exists so that memory only grows with bytes really present. When the directory lies in the last piece, the whole `directorySize` is expected to be there already, so reserving up front avoids repeated growth on big directories. I still need to check that the bounds check before this point really limits `directorySize` to that piece's size, so a bad end record cannot force a huge reserve.

Tests should cover these cases. Information followed by contents on an unchanged file gives the same entries without reopening. Touching or rewriting the file between the calls forces a fresh read that reflects the new content. Replacing the file by rename is detected. A different path is never reused. A split set is never kept. A zip or unzip in between clears the kept reader.